The access specifiers in the AsyncLookup class declaration are indented by two spaces. This is out of line with the indentation the rest of the code uses for class access labels. Bring them in line so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

In the AsyncLookup class, public and private are indented two spaces inside the class body, while the members under them sit at four spaces. The project style probably puts access labels flush with the class keyword. That would be an access-modifier offset of minus the indent width in a formatter config, which I still need to check. This is whitespace only. StartForward, Results, the private constructor taking ChannelMailbox and msg, and the static Start helper keep their signatures and visibility. The member lines and their comments keep their four-space indentation.

I could rerun a formatter over the whole file, but that might reflow unrelated lines and clutter review. I'm touching only the two labels. Other headers in the sitowiak::net namespace may share the same offset, and they still need a look. No behavioural test applies. A clean build, plus a formatter check reporting no diff for this file, is enough.